Several GUI test files each carry their own private copy of the same small helpers: one that turns text into a byte vector and one that reads a whole file into a QByteArray. The copies can drift apart and clutter each test. These tests should use one shared definition so the helpers behave identically everywhere.

In this session log dialog test, the anonymous namespace defines bytes(std::string_view), which copies the text into a std::vector<uint8_t>. It also defines readAll(path), which opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The session log rotation test defines the same pair with the same bodies, and another test defines bytes again. That is duplicated code with nothing keeping the copies in step.

I will drop both local definitions here and include tests/support/file_bytes.h, next to the existing app_harness.h and small_disk.h includes. The other test files that define these helpers get the same treatment. The call sites should need no edits, provided the shared header keeps the same names, signatures and namespace as the local copies. I still need to check that it does, so the tests compile unchanged. The empty-on-failure behaviour of readAll also has to stay, since assertions on a missing log probably depend on it. The existing tests passing without changes is the check that matters here.